The points-redemption window checks only that the amount typed is at most 20 % of the selected pending total. It never checks the customer's loyalty-points balance, so an operator can redeem more points than the customer has. The window should refuse amounts beyond either the balance or the 20 % limit.

Today TfrmAprPontos::confereValor calls confereVinteporCento with the typed value and m_valorPedido. That is the only guard. The customer's points balance plays no part, so the check passes whenever the amount is within 20 %. I want the window to hold limits that cover both the balance and 20 % of the order's pending total. It reads them once when it opens, into a member of the header, and confereValor tests against that. The limit-reading helper can throw Recusa when the row is no longer pending. The constructor swallows that, because the redemption itself reports it when it is tried.

A check on the window alone is not enough. Another station can spend the same points between typing and confirming. So aproveitaPontos also needs the company code so it can read the limits again when it records the spend. The balance read in PontosConciliacao probably takes a share lock for exactly that reason. The header needs the Pontos include and updated comments. Tests should pin down that an amount above the balance is refused, and that a second concurrent spend is refused with the "saldo suficiente no CRM" message.